Mouse bindings in the player controls are plain integer masks, with the controls' own left/right/middle/wheel constants, so any number read from the settings becomes a binding. A stored value like "30,0,0,35" keeps a bit that means nothing to any button or the wheel. The platform layer already has a mouse-button type, and the controls should use it, so that code which binds a mouse button says which button it means. The settings format must stay exactly as it is, and on load any mouse bits beyond the three buttons and the two wheel directions should be dropped.

Today `Action` holds `mouseMask` and `mouseConflictMask` as `uint32_t`, and the `MouseInput` enum gives the meaning of bits 1, 2, 4, 8 and 16. Every caller works in raw numbers. `SetBinding(0, kSpace, 0, 1, 1)` in the tests and the defaults table's `{scancode::kSpace, 1, 1}` only mean "left button" if you already know the bit layout. The wheel helper returns `kWheelDown` or `kWheelUp` cast to an integer. A loaded value keeps whatever bits it had, so nothing stops 32 from sitting in a binding.

The platform layer already has `platform::MouseButton` and `platform::MouseButtons`. I want the controls to carry a small value type that pairs those buttons with the two wheel directions. It should turn to and from the stored integer only at the settings boundary. I prefer this to keeping a `uint32_t` and borrowing the platform's constants, because the type lets the compiler catch a joystick mask passed where a mouse binding belongs. It also gives one place to define which bits exist. I give it implicit constructors from a single `MouseButton` and from `MouseButtons`. That way `SetBinding(0, kSpace, 0, 1, platform::MouseButton::Left)` and `{}` for "none" read naturally, and the defaults table can name Left and Right directly.

For the operations I route everything through the stored form. `HasAll`, `HasAny`, `Without` and `|` are bit arithmetic on `ToStored()`, and the results go back through `FromStored`. That keeps the semantics identical to the old masks, and no result can hold a bit outside the five. `FromStored` builds the buttons with `MouseButtons::FromBits` and reads bits 8 and 16 itself. I am relying on `FromBits` taking only bits 1, 2 and 4 and on `ToBits` giving them back the same way. That is probably true, but it still needs a look. The defaulted `operator==` also needs `MouseButtons` to compare equal by value.

The behaviour has to stay the same at several points. In `SetBinding`, another action whose mouse binding equals the new one is cleared. With value equality this works as before, including when both are empty. `ComputeConflicts` resets `mouseConflicts` to empty. When two actions share any input, it collects the other's inputs without the action's own, using `HasAny` and `Without` in place of the old `&`, `|` and `~`. `FiresNow` takes the current mouse state as the new type. Its mouse test should probably check that every bound input is held and that no conflicting input is held. `CaptureMouseInputs` returns the new type, and the wheel helper becomes `WheelTurn`, returning `WheelDown()`, `WheelUp()` or empty for zero steps. Saving has to write `ToStored()` so the text in the settings does not change.

Edge cases: a zero wheel step must give empty inputs. Loading has to pass the parsed integer through `FromStored`, so stray high bits vanish. A value with only unknown bits has to load as no mouse binding at all. The joystick mask stays a raw integer; only the mouse side changes here.

The load test should pin the dropping down. "30,0,0,35" has to load with key 30, modifier 0, joystick 0, and a stored mouse value of 3, because 35 is 32 + 2 + 1. Tests compare `shoot.mouse.ToStored()` against the expected integer, so the existing cases keep checking the exact stored bits, including 16 surviving for the wheel-up case. The saved-bindings tests still expect strings like "45,0,2,0", which confirms the on-disk form is unchanged.